The "Fecha de vencimiento" date picker always offers dates from January 1 of last year to fifteen years ahead. Some callers need a narrower or different range, for example no earlier than a known date. They should be able to set bounds, while existing callers keep today's range.

Right now `elegirVencimiento` takes only a context widget and an initial date. Its documented range is fixed: January 1 of last year to the same point fifteen years out. Any caller that knows a stricter window, such as a lot's production date, can't express it. It would have to validate after the fact and reopen the dialog.

I'll add two optional `QDate` parameters, `minima` and `maxima`, defaulting to invalid dates. A null `QDate` naturally means "not given", so current call sites compile unchanged and keep the old bounds. Default arguments keep this a single signature instead of an overload pair.

The implementation needs to fall back to the old limits for each bound independently when it's invalid. I should also decide what happens when `inicial` falls outside the supplied range, probably clamping it, and what to do if `minima` is after `maxima`.

Tests should cover three things. The defaults should reproduce the old range. A single bound should leave the other at its default. An out-of-range initial date should be clamped.